When converting CREATE TABLE column definitions, the rewriter decides that a clause starts (NULL, DEFAULT, IDENTITY, CONSTRAINT, PRIMARY KEY, CHECK and so on) by word text alone. A name or other word that merely spells one of these can therefore be taken for a clause start. Only words that the source dialect actually reads as its keywords should open a clause. The DDL rewriters should also share one way of matching words, instead of each file having its own. Column types should be recorded and keys looked up only when some part of the table needs them.

Today the column-definition code has a private IsAny helper built on WordTextEquals. IsClauseStart, IsConstraintStart and IsTableConstraintStart all use it, and they compare only text. If a word spells UNIQUE or CHECK, it counts as a clause opener whatever term the parser gave it. ScanClauses uses the same text comparisons. CAST inference and CollectKeyColumns find "AS" and "PRIMARY KEY" through FindInList. The neighbouring DDL files, the name-delimiting pass and the storage-clause remover, each call WordTextEquals themselves. One of them even chains six comparisons in a row.

The root problem is that matching by text ignores how the source parsed the word. The three start predicates decide where the column type ends and where clauses begin. So a word that is probably a plain text word or a name, but happens to read like a keyword, can cut the type short or open a bogus constraint. I want those predicates to require Word.Term->Kind == tkDefined, meaning the source treats the word as a keyword. The compound forms "IDENTITY (", "CHECK (", "PRIMARY KEY" and "FOREIGN KEY" stay in the lists. I assume they are defined terms too, and that needs a check. I am not putting the kind test inside the shared matcher. Other callers rely on text matching: IsFilegroupName accepts PRIMARY or DEFAULT beside plain names, and DelimitDdlNames deliberately looks at words that are not keywords. So the kind test belongs only in the predicates that mean "keyword of the source".

For sharing, I move to IsWord and IsAnyWord from a common ddl_words header. That lets all the DDL rewriters agree on one comparison, and the local IsAny goes away. This file still needs a finder for a word inside a list, so I add a small local FindWord on top of IsWord. It clamps a negative From to zero and returns -1 when nothing matches, so CAST's "AS" lookup and the "PRIMARY KEY" lookups match the same way as everything else. ConvertDefaultFor in the statement file still uses FindInList for FOR. I leave that alone for now.

The second concern is wasted work. ConvertColumnItem computes ColumnKey for every column and stores the printed type in Block.ColumnTypes, even when no computed column will ever read those types. The caller already walks all items to collect key columns, so it can also set a WantsTypes flag whenever IsComputedColumn is true for an item. Then I compute the column key only if there are key columns or types are wanted. The key test first checks that KeyColumns is non-empty, so an empty key string is never looked up. The type is stored only when WantsTypes is set. A PRIMARY KEY clause on the column itself still sets key through the Constraint case, whatever the set holds.

Edge cases to watch: a bracketed or quoted name is probably an OBJECT_NAME and not a defined term, so it can no longer start a clause. NOT NULL and ROWGUIDCOL inside ScanClauses still match by text, because ScanClauses calls IsWord directly rather than the kind-checked predicates. The operator check in InferType matches "+", "-", "*" and "/" through IsAnyWord, which must behave like the old text comparison for punctuation.

Tests should pin several things down. First, a column whose name or type tail contains a non-keyword word spelling UNIQUE or CHECK keeps that word in place. Second, ordinary NULL, DEFAULT, IDENTITY(1,1), PRIMARY KEY CLUSTERED and UNIQUE CLUSTERED columns convert exactly as before. Third, a computed column that uses another column's type still gets the type inferred, even when that column is defined later. Fourth, a table-level PRIMARY KEY (a, b) still marks a and b as keys.